The sales-by-rep report groups by the rep's name. When two sales reps share a name, their invoices merge into a single group with one subtotal, so neither rep's sales can be read off the report. Each rep should get their own group and subtotal even when the names match. The group header should still show the rep's name, and the report total should be unchanged. Printing the report for one rep should show only that rep's invoices. Without this, commission and performance figures for such reps are wrong.

Right now salesByRepLayout sets the layout's groups to Name then Customer. Group breaks follow the value in the Name field, so two users both called "Chris Lee" produce one group, one header, and one TotalSumName subtotal that adds both reps' invoices. The cause is that the grouping key is the display name and not the rep's identity. The rep number, which orders already carry in SalesRep, is the real key.

I plan to add a RepID field to the layout and group on RepID then Customer. A groupNames entry of Name makes the grpRepID header show the name and not the number. The other option is to put the ID in the header text, for example "Chris Lee (12)". That would tell the groups apart, but it changes what users see and makes ordinary reports look worse. The query feeding this layout probably needs to select the rep ID and sort by it so each rep's rows are contiguous. I still need to check that query, and also whether the layout engine already supports separate group names or needs that added. Reps with unique names should render exactly as before.

The test creates two reps with the same name and interleaves their invoices by date for the same customer. That ordering is the case a name-based sort would merge or split wrongly. It then asserts two "Chris Lee" headers, subtotals of $44,671.33 and $70,621.67, and a report total of $115,293.00. It also checks that printing for the second rep alone yields only $70,621.67.